rdx-log and rdx-reader answer only in English, even on a German desktop. With LANGUAGE=de they should print the usage text, rdx-log's table headings and their error and status lines in German. The headings must stay aligned to their columns.

Today the test in RdxLogOptionsTest, HelpAndVersion checks the English --help and --version output only. Nothing pins down what a German user sees. The help text, the table headings printed before the first row, and the error for a bad --relay value are probably plain English literals. So I need the program strings to go through the translation catalogue and German translations to exist. rdx-reader's messages need the same treatment. That includes the unknown-argument error and the device that is neither an input device nor a FIFO.

The tests run with LANGUAGE set to "de". They check that help starts with "Aufruf: rdx-log [OPTION...]". They check that reading a nonexistent log prints only the heading row, with each German word padded to its column. That catches translations that break the alignment. They check that --relay 9 exits with 2 and that stderr starts with the German range message, German quotes and all, followed by the usage text. The version line stays untranslated.